Two problems in the libserialport-based serial port backend. First, the "busy port refuses a second open" behaviour the link's retry design relies on exists only on Linux, and even there a failed exclusive claim goes unnoticed. The open reports success while another holder may already have the device. Opening a port someone else holds should fail with a clear "busy" error on every platform.

Second, the last-error text is written from the reader's worker thread and read from the user-interface thread with no protection. That is a data race on a shared string, and it needs to stop.

Today, after sp_open succeeds and the configuration is applied, the backend takes the file descriptor from sp_get_port_handle. Only under Q_OS_LINUX does it issue ioctl(fd, TIOCEXCL), and it ignores the result. On other systems nothing claims exclusivity at all. So a second process, or a second open in this one, can share the device silently. The comment in the code says the retry design expects a busy port to refuse. That expectation holds only partly on Linux and not at all elsewhere.

I want the claim to live in one place that each platform can implement. The claim should also be able to say "no, busy" along with a reason. I'll call a lockPortExclusively(fd, &busy) helper from the shared portLock header in place of the inline ioctl. That removes the platform block here, along with the sys/ioctl.h and termios.h includes. If the lock fails, I close the port I just opened, so the device isn't left half-held. Then I record the busy text as the error and return false. The order matters. close() might touch state, so I set the error after closing, and the caller sees the lock's reason rather than anything close left behind. I keep the guard that fd is valid (sp_get_port_handle returned SP_OK and fd >= 0). If there is no handle, I skip the lock rather than fail, as the old code did. Whether the helper behaves sensibly on each platform still needs a look in its own source.

The error text is the second issue. The reply reader's worker thread calls waitReadable, bytesWaiting and read. When one fails, it sets _error and then calls lastError() from that same thread. The user-interface thread can be doing its own writes or configuration on the same object at the same moment. QString assignment racing with a copy is undefined behaviour. The reader side is changing too: it now gathers the error text on the worker and hands it over in one batch. That keeps the worker-side lastError() call on the failure path, where it already was.

A lock on the error string is the smallest fix. I'll add a mutable std::mutex, a private setError that takes the lock and moves the string in, and a lastError that takes the lock and returns a copy. Every place that assigns _error now goes through setError. An atomic is not an option for QString. Making the reader capture the error on the UI thread would only move the race, because the worker has to learn the text at the moment of failure. The emulated port used in tests gets the same treatment, so both implementations of the interface behave alike.

Edge cases. The error from strerror(errno) in the Linux poll path goes through setError as well. _open and _port stay unguarded. They are only touched from the thread that opens and closes, and I'm not widening the lock to cover them. The mutex covers only the string, and it is never held across a library call, so there is no lock ordering to worry about.

Tests should pin down three things. A second open of an already-held port fails and reports a busy error. The first holder keeps working after that refused attempt. A reader failing on its worker while the UI thread writes leaves a coherent lastError, with no race reported under a thread sanitizer. The emulated port's "Device or resource busy" path already models the first case for the link-level tests.